In the route selection window, "Смотреть запись..." is squeezed onto the same row as "Начать игру" and gets only the width the game start leaves over. Its label deserves a full row, and the game start can sit beside the top-view start instead.

Right now `StartGame` and `WatchReplay` split the row at y 308. `StartGame` takes `StartGameWidth` on the left, and `WatchReplay` gets the rest of the 200-pixel column after a 2-pixel gap. The replay label is the longer one, so it is the one that suffers. The row at 284 holds `Start`, the top view's button. Its label is probably short enough to share a row, so pairing the two starts there frees 308 for the replay. I'll stop overriding `WatchReplay`'s geometry and let it keep what `MakeButton` gives it at 308, which is probably the full width; that needs a check. I'll place `Start` at 540,284 with a fixed width and `StartGame` in the remainder.

The width constant in the header changes too. It becomes `StartWidth` = 96, sized for `Start` rather than the game start, and the header comment describing the rows needs rewording. I'd also check whatever code shrinks the window for small screens and the tab order, in case either assumes the old pairing. A test should pin down that the two buttons on 284 don't overlap, that together they stay within x 540..740, and that `WatchReplay` alone spans its row at 308.